Reading or removing a credential through the keychain store currently seems to process the caller's pending events while it waits for the keychain's answer. Timers and queued calls can then fire in the middle of a Read or Remove, which re-enters code that doesn't expect it. The store should block quietly until the keychain answers or the timeout passes, without running the caller's events. It should also work from a plain thread that has no event loop of its own.

KeychainCredentialStore takes a service name and a timeout, 5000 in the test, and offers Read and Remove calls that return a CredentialStore::Result. The keychain backend answers asynchronously. The synchronous calls most likely wait by spinning a local event loop until the job signals completion or the timeout hits. That loop runs everything queued in the calling thread, including a zero-delay single-shot timer posted just before the call, so callers get reentrancy they never asked for. A thread without a running loop also depends on that nested loop being able to deliver the job's signals, which needs a look. Excluding user-input events from the local loop would not help, because timers and posted calls would still run.

I'd rather have the keychain jobs live on a dedicated worker thread with its own loop. The caller then blocks on a plain synchronization primitive until the answer arrives or the timeout expires, and the caller's own event queue stays untouched. The timeout path has to hand back a result cleanly and not leave the worker touching freed state. Since CI may have no keychain, the test accepts either NotFound or Unavailable. It checks that the pre-posted timer has not run after Read and Remove, and that it fires once control returns to the loop. It also checks that a QThread::create thread with no loop gets the same result as the main thread.